At 480 and 960 frames per block, the binaural renderer's output is not the convolution of each source with its full HRTF. The filter's later partitions reach the output too early, by the gap between the block length and the next power of two. The 512 and 1024 frame cases are correct. Binaural rendering should be exact at every supported block length, so directional cues and timing do not depend on how the host chooses its block size.

Today the setup cuts every HRIR row into partitions of fft_size / 2 taps, which is B, the power-of-two block length, and it computes partition_count as hrtf_length / B. The renderer's shared accumulator rings apply partition j j blocks late, and a block here is frames48. When frames48 equals B, partition j starts at tap jB and arrives jB frames late, which is correct. At 480 or 960 frames, partition j still starts at tap jB but is delayed by only j times frames48. So every partition after the first lands j(B − frames48) frames early. I don't want to shift the ring timing per partition in the renderer. Moving the partition starts to tap j × frames48 makes the ring's existing per-block delay the correct one.

That change lives in the setup: spatial_setup gains a partition hop equal to frames48. The last partition can then hold up to fft_size − frames48 + 1 taps without circular wrap, so the longer responses need one more partition. The setup tests pin those counts, and the renderer needs no arithmetic change. In this header I rewrite the file comment to explain why the rendering is now exact at 480 and 960. I also document that the frames passed to the constructor must match the setup's frames48, because a mismatched hop would bring back the early arrival. Partitions now differ in length, so preparing the spectra has to clear the FFT input whenever a shorter staging follows a longer one. A test should check that a long final partition does not leak into the next row's first partition, and that the renderer's output matches a direct convolution at 480 and 960 frames.